When stock is put back into a warehouse whose position has since been deleted, the new row is created with its sale, wholesale, repair and agent prices all at zero. The next sale then proposes a price of 0. Returned parts should get the prices that warehouse's price bands give for their cost, the same way a receipt would price them. A warehouse with no bands can keep zero prices.

Today `StockLedger::putBack` adds to an existing row with its cost left unchanged. If that row is gone, it inserts a fresh row into pjkctabx with the cost it was given and hard-coded zeros for xsprice, pfprice, llprice and dlprice. The reserved warehouse (kfcode -1) returns early and keeps nothing. The zeros are the problem: nothing reprices that row later, so whoever sells the parts next is offered 0. Receiving already knows how to price stock from a warehouse's depot bands. Rather than copying that band lookup or computing multipliers inline, I'll call into the receipts code (`Receipts::bands` plus `Receipts::bandPrices`), feeding the cost into it. That way a put-back row is priced exactly as a receipt at that cost would be. It does mean the ledger pulls in purchasing/receipts.h, so I should check that dependency doesn't cause a cycle.

Edge cases: a warehouse with no bands should still give 0.0 prices, as the existing check on warehouse 1's xs shows. The reserved warehouse stays untouched. The test should insert two bands for warehouse 3, 0–10 and 10.01–1000 with different multipliers, then put back one part at cost 8. It should assert the lower band's results, 12.0, 10.4, 9.6 and 8.8, which pins both the band choice and each multiplier.